When 2D barcodes are sent as printer commands rather than pictures, the driver always writes the configured Data Matrix size into the DMATRIX command. If the value is longer than that size can hold, the printer cannot encode it, and the label comes out wrong or fails. This happens with ordinary values such as a 16-digit GTIN element string. When the configured size is too small, the command should instead carry the smallest size from the setting's list that holds the value. This applies to the template and to each label filled from it. Values that already fit must keep the configured size.

In command mode (`_2DBarcodeAsPicture` off), `TPrinterTSPL` builds the DMATRIX line with `DataMatrixOptions`. That function adds the module size and orientation, and the size comes straight from the DataMatrixSize setting. The text to encode is never checked against the size. A short value such as "12345" fits a small symbol. "0104601234567893" does not fit, yet the command still asks for the small size, so the printer either refuses the symbol or prints something that does not scan. The barcode reaches the job along two paths: `AddBarcode` writes the template, and `RecalculateBarcode` rewrites the template line with each label's value. Both paths need the same size decision.

The fix belongs in the driver. The setting's choices become a table of rows and columns, and the configured text, such as "12x26", gets parsed into that form. `DataMatrixOptions` then receives the size to write. If the value fits the configured size, that size stays. Otherwise the driver picks the smallest entry in the table whose capacity holds the value. I considered sending the value with no size at all and letting the printer choose. I rejected that because it drops the user's setting even when the value fits, and the comment's rule says the setting must be kept then. Capacity depends on the kind of data, so digits pack more densely than other characters, and the estimate has to reflect the real encoding closely enough that the chosen symbol decodes.

The table lists the square sizes first, then the rectangular ones. So "smallest" needs a clear meaning, probably the fewest modules or the first entry that holds the value, and I have to keep it deterministic. A configured text that does not parse as rows-by-columns should probably be left alone rather than replaced. An empty template value, which is a placeholder filled per label, must not force a size change in the template line.

For the test I want to prove the printed symbol works, not just compare strings. The price-tag test already builds a `VirtualPrinter`, feeds the job, collects journal problems and keeps the rendered labels. I'll move that sequence into a `PrintOn(job, dpi)` helper that returns the problems and labels together. The existing parameterised test then uses it, and a new test can reuse it.

The new test, `VirtualPrinterDataMatrix.CommandSizeHoldsTheValue`, works at 203 dpi with default settings and picture mode off. It takes the template line from `AddBarcode` with a GUID-like token. Then, for each case, it produces the line two ways: through a fresh `AddBarcode` with the value, and through `RecalculateBarcode` of the template line. It checks the exact command text. "12345" keeps "x3,10,10," and the 16-digit value gets "x3,14,14,". Each line is then printed on a small 30 by 30 mm label. The test expects no journal problems, exactly one label, and that `test::Decode` from the shared virtual-printer test support returns the original value.

This is more than the size logic alone. The template's GAP now goes out with explicit millimetres and offset, because a bare number would be read as inches. The virtual printer's length parsing now requires the space before a unit. So the inline job in my test writes "GAP 3 mm,0 mm" in that form.